A burst of key-frame requests should no longer make the video encoder spend its output on key frames. Today every request set through SetParameter wakes the input thread. On a still screen, the last picture then seems to be re-encoded as a key frame at once, so thousands of requests a second can mean thousands of key frames. The wanted behaviour: requests that arrive before the next picture count as one. A still picture is encoded again as a key frame at most once per frame interval of the configured rate. On a moving screen, the next real picture carries the key frame. The stop log should also report how many requests came in.

Right now SetParameter sets keyRequested_ under the mutex and calls WakeConsumer on the surface for every request. The input loop copies the flag into a local keyRequested each pass. Its wait only considers RepeatDue, bounded by lastPictureTime_. The existing test name suggests a request on a still screen re-encodes immediately, so a flood of requests probably turns into one key frame per wake-up. Nothing limits that to the frame rate, and a slowly moving screen also gets re-encodes when its own next picture would have done.

My plan has three parts. In SetParameter, only the first request since the last wake-up wakes the thread, tracked with keyWakeSent_, and every request is counted in keyRequests_ for the stop log. The input loop keeps the pending request in a member, keyWaiting_, and computes a second deadline, StillKeyDue, alongside RepeatDue, waiting for whichever is earlier. That deadline is lastPictureTime_ plus one frame interval of settings_.frameRate. If the screen is moving, it is pushed back to the last surface picture plus one and a half times the larger of the screen interval and the frame interval. NoteScreenPicture records that interval when a picture is taken, and treats gaps over kMovingInterval as a still screen by storing zero. A late picture then triggers the re-encode, and a timely one carries the key frame itself. Start resets all of these fields. The part of the loop that consumes a pending key request is not in what I have in front of me. Clearing keyRequested_ and keyWakeSent_ once a key frame is encoded still needs a look.

The test should flood requests for a second, on a still screen and on a screen slower than the configured rate. It should check that key frames stay within one per frame interval. The harness needs the frame rate as an option instead of the fixed 120.